Operators have two gaps on the capture station. First, a slot shows no sign of its NFIQ score. The score only appears in the message line for the current finger, so nobody can check the whole set at a glance. Second, the toolbar buttons ignore Return and Enter. Once the tenth finger is taken and "Grabar" has the focus, pressing Return should save the set, just as Space does.

BuildLayout creates the ten dedo viewers and the toolbar QPushButtons. Nothing sits on a viewer to show its score, and the buttons keep Qt's default behaviour. That default responds to Space, not to Return or Enter, outside a dialog. I am adding a scoreBadge array with one TSlotBadge per viewer. Each badge is parented to dedo[i] and anchored at Qt::BottomRightCorner, so it moves and clips with its viewer and no separate geometry table is needed. A ScoreBadge(n) accessor mirrors SlotViewer and SlotFrame but indexes the array directly. It returns null outside 1..10, so ShowSlotScore, which will be called from LoadSlotImage and ResetQuality, can just check for null. For the keys I set autoDefault(true) on each button in the button helper, rather than filtering key events myself. Qt already handles Return on a focused auto-default push button.

The keyboard path also needs the focus mark to show on Grabar. FocusGrabar will set WA_KeyboardFocusChange so the style actually draws it. A test should cover a full automatic-advance run to slot ten. It should then press Return on the focused widget and expect the window to close, the success line to appear and every dedoN.wsq file to exist.